On 32-bit x87 builds made with GCC 13 or later, the glyph distance field comes out slightly different from SSE builds. Points that lie exactly on an outline segment end up a hair off it. The field should be the same on every build, so that rendered glyphs and their tests agree.

In distance_field, each pixel centre is projected onto every segment. I clamp t to [0,1] and take the error vector ex = px − t·dx, ey = py − t·dy. On SSE each product is rounded to float before the subtraction. With x87 code, GCC 13 and later keep the product at extended precision inside the expression. So for a point that sits on the line, px − t·dx no longer cancels to zero, and the distance gets a tiny nonzero value. That changes the cell minimum and makes the field depend on the target.

The fix is to round each product to float explicitly. I will use fp_float from core/fp_round.h, wrapping t*dx and t*dy, with a comment saying why. A build flag like -ffloat-store, or a change to excess-precision settings, would affect the whole program. The explicit round keeps the fix local and is probably what fp_round.h exists for. Other float expressions in this file may have the same problem and still need a look. A test should place a pixel centre exactly on a segment and check that the distance is zero on both the 32-bit and 64-bit builds.